When the sample rate cannot carry a shelf's corner, the shelf filters blow up. If a low shelf's frequency is at or above Nyquist, or a high shelf's gain-scaled corner is, the design ends up unstable and rings without bound. That can happen at low host rates such as 8 kHz or 11.025 kHz. A zero or negative sample rate produces garbage as well. Each such shelf should become a stable flat section instead: what its design tends towards as the corner approaches Nyquist, so the response stays continuous across the boundary. With no valid rate, the shelf should do nothing.

Today designLowShelf computes K = tan(frequency·π/sampleRate) without checking anything, and the high shelf does the same with T on frequency·d. When the corner reaches Nyquist the tangent is infinite. Past Nyquist it turns negative and the poles leave the unit circle. With a zero or negative rate the argument has no meaning at all. The root cause is that prewarping assumes the corner lies inside the band.

I want the result to be the limit of the design, not a clamp just below Nyquist. A clamp would still build a section with a pole sitting almost on the circle, and its response would depend on where I put the clamp. As the corner rises, the whole band ends up below it. The low shelf therefore tends to its full gain A² everywhere, and the high shelf tends to unity. Those flat sections are stable and continue the curve without a jump. The high shelf scales its corner by d before prewarping, so the test has to use frequency·d. I'll put the condition in one small helper. It also treats a non-positive rate as out of band, and in that case the low shelf returns identity instead of A². The comment should note that a peak at or above Nyquist reduces to identity by the same reasoning.

The second copy of this design logic, which the tests seem to use as a reference, needs the same guards so the two stay in agreement. The tests should check several things. Each out-of-band case gets a flat b0 and zero for every other coefficient. Its response matches a corner at 0.4999·fs to within a hundredth of a dB across the band. Rates of zero and below give identity. It is probably also worth sweeping every shipped section across sample rates to confirm it stays stable.